The chain's quick path keeps handling more instruction shapes, but the randomized checks that compare it with the plain interpreter never produce two of them. One is a compare loop: a count in a data register, CMPM (Ay)+,(Ax)+ and a DBcc on that register branching back to the CMPM. The other is DIVU or DIVS with a memory operand. A fault in how the quick path runs either one (flags, cycle counts, bus accesses, or where a slice stops) can go unnoticed. I want randomized equivalence tests for both, covering every size, condition and addressing form that matters.

The existing tests pass a generator to quick_path_matches_plain together with a seed. The generators wrap quick_insn, as quick_flow_insn does for calls and Scc, and the harness checks that a run with the quick path ends in the same state as a run without it. Other code is changing alongside this: entries now carry a jump slot for targets that stay in their area, a cost meter, register numbers taken from the entry, and a quick_ram bound in read_at. That probably lets a DBcc back to a CMPM run as a tight loop, and lets divides read memory quickly. Neither shape comes up often enough from quick_insn alone, so each needs its own generator.

For the compare loop I emit three instructions. First a MOVEQ of a small count, below 40, into a random Dn. Then CMPM with a random size and Ax and Ay drawn from A0–A6, leaving out A7 because byte steps on the stack pointer differ. Last a DBcc on that Dn with a random one of the 16 conditions and displacement $FFFC. The displacement counts from the extension word, so it lands exactly on the CMPM. Loops then end either by their condition or by running out the count, and with short slices the budget runs out inside the loop. The address registers come from the surrounding random code, so the reads reach the I/O area, the ROM image and the end of work RAM, where postincrement carries on past the top into the ROM image at the bottom. That wrap is the edge I most want covered. I insert the loop about one time in three and use quick_insn otherwise.

For divides the difficulty is a zero divisor, which would trap and mostly test the exception path. Before each divide I OR 1 into the same word, which makes it odd and so never zero. This works for all four forms. With (An) and (An)+ the ORI goes to (An). With -(An) it goes to -2(An), the word the predecrement reads. With d16(An) the ORI and the divide share one even displacement between -32 and +30. DIVU and DIVS, and the destination register, are random, so quotient overflow still happens and the V flag is compared. I draw only A0–A2 and A6, on the assumption that the harness keeps those in work RAM. I still need to check that assumption.

Each test gets a fresh seed. Beyond matching final state, the tests must show that the cycles charged, the access counts and the exact point where a slice stops agree between the two paths.